Two test files each carry their own private copy of a helper that prints every field of every journal record, in order, for before-and-after comparisons. One is the journal edit/undo tests and one is the editor UI tests. The two copies are identical today, but nothing keeps them that way. If a field is added to the record, or the format is tightened in one place, the other can silently drift, and its undo checks would then compare less than they claim to. Tests that check a journal holds exactly the same records in the same places should all share one definition of that snapshot.

Right now the journal edit test file defines a file-local `Dump(const CKT2Doc&)`, and the editor fixture test file has a byte-for-byte copy. Each formats `m_time`, type, description, duration, location, calories, weight, `m_bMetric`, `m_nFile` and notes with `Format`, using `%.17g` for the doubles so that round-tripped values compare exactly. Both suites use it the same way: take a snapshot, perform an edit, undo, and assert that the snapshot matches again. The duplication exists only because no shared place for it was ever picked.

The tests already share a support library under `kt::test`, which holds the prompter recorder, temp dirs and data dirs, so I'll move the function there as `DumpRecords`. A more specific name is better than `Dump` once it lives in a common namespace. The support header only needs a forward declaration of `kt::CKT2Doc`, so it doesn't pull the journal headers into every test. The `.cpp` includes `Format.h` and `KT2Doc.h` instead. I'll give the declaration a comment saying what it promises: every field, one line per record, array order, exact numbers.

In the journal edit test, the include of `Format.h` becomes the support header, because `Format` was only used by the dump. The other test file probably still needs its existing includes, so I'll leave them alone. Every call site switches to `test::DumpRecords`. The editor tests already call other `test::` helpers, and the journal edit test is probably inside `kt` so the short qualification resolves, but I'll confirm the build. The output format stays exactly the same, so the assertions mean the same thing. Nothing new needs testing: the existing undo/redo cases, including the checks that a deleted or re-dated record comes back at its place, already exercise the shared helper in both suites.